When recovery is on, a wrapped disk often holds frames of an older recording behind the end of the newest one, in some recording files or in all of them. The backup then cuts the newest recording into several AVI files wherever those older frames sit, and the scan report splits its segment the same way. Separately, a channel stamped about a second behind another is wrongly taken for residual after a resync. The newest recording should come out as one unbroken file and segment, losing no frame, whether or not recovery is on. The older frames should all go into their own "_recovered" file and segment.

Today the reader marks a recovered frame residual when it lies past the file's end, the file already has a frame, and its time stamp is below newestInFile_. That is a single value for the whole file and every channel, and a frame counts as older if it is lower by even one second. Every frame, residual or not, pushes newestInFile_ forward. In the backup, needsNewFile treats any change of frameResidual_ against the channel's one ChannelOutput as a new segment. The scan's frameOfChannel does the same with its residualChange check on open_. So each channel has only one open file and one open segment. On a wrapped disk the newest recording (keys 7) runs through every file with older frames (keys 3) behind it. Moving into the residual frames closes the newer file, and moving back to the newer frames at the next recording file closes the residual one. The newest recording ends up in pieces, and the seams are exactly where the test wants no frame lost.

My fix is to give each channel a second output beside its current one. I add residuals_ in BackupWorker and residualOpen_ in ScanWorker, and an outputFor helper that picks one by frameResidual_. Then needsNewFile only asks beginsNewSegment of the file the frame is going into. The residual flag on ChannelOutput and on OpenSegment goes away, and so does residualChange. I also looked at keeping one file and reopening the newer one afterwards, but that makes a new AVI file every time. Keeping both files open costs one more writer per channel, but only when recovery turns up older frames. finishChannel and noteOutputFailure now take the ChannelOutput itself rather than an index, because an index no longer says which file is meant. In the scan's finish, each channel's residual segment closes right after its current one. finishAll also has to close the residual files, which I still need to check.

The second bug is in the reader's rule. I keep a newest time per channel, newestOfChannel_, and fall back to newestInFile_ when the channel has no frame yet. A frame counts as residual only if it is older than that by more than RESIDUAL_TIME_MARGIN. Residual frames must not move either newest value forward, or a run of old frames would reset the baseline and the next older frame would no longer be recognised. Both values become optionals, reset in open, which replaces fileHasFrame_. I compute the difference in 64 bits so that extreme stamps cannot overflow.

There are some edge cases. The zero-length frame that marks the end carries the newer keys and a time of the newer recording, so it is not residual. A channel whose first frame lies past the end is judged against the newest time of any channel. Frames just inside the margin stay with the newest recording. The damage table in the other file gets a case for both kinds of comparison.

The tests need to pin down several things. With the older tail in the first file only, or in every file, a plain backup gives one AVI file whose pictures are exactly the newer ones in order. A recovering backup gives the same first file plus a residual "_recovered" file with exactly the older pictures. The scan's first row matches the plain scan, and the residual segment runs from T0+10 to the last older second. There is also a test with channels a second apart and garbage in the middle of the file. It should give two files that are not residual, each with all 100 video frames, and two segments.